The About box test cannot say that a control's text may be anything as long as it is not empty. To get around that, it fills in the notice line's expected text by reading that same text out of the dialog being checked. That makes the comparison meaningless. It also forces a separate size check before the table and a separate non-empty check after it. I want the expected-controls table itself to be able to state "any non-empty text" for a control. Then this test reads as one clear expectation, and other tests can use the same wording.

In `AboutBoxHasVersionLineNoticeAndOk`, the third expected control takes its text from `dialog.controls[2].text.c_str()`. The field check inside `expectControls` therefore compares the string with itself and can never fail. The real check is the `EXPECT_FALSE(...empty())` that comes after the call. Because the table indexes `controls[2]` directly, the test also needs `ASSERT_EQ(dialog.controls.size(), 3u)` up front so the index is safe. The root problem is that `ExpectedControl::text` has no way to say "unspecified but present".

I will give `text` a meaning for `nullptr`: any text except an empty one. In `expectControls`, I will compare with `EXPECT_EQ` when `want.text` is set, and otherwise expect `actual.text` to be non-empty. A separate "don't care" flag would also work, but it adds a field that every existing initializer would have to account for. A null `const char*` fits the aggregate initializers the tests already use. The About box entry then becomes `{kNoControlId, Kind::StaticText, nullptr, 34, 26, 107, 8}`.

Once nothing indexes `controls[2]`, the up-front size assertion no longer guards anything, and I can drop it. The count should be covered by the helper's own comparison, and I will confirm that it really checks the count before I rely on it. The edge case to pin down is that `nullptr` still rejects an empty string, so a blank notice line fails the test. Positions and sizes are still checked exactly for every control, including the one whose text is left open. Entries with a real string behave as before.